When a client outside the HTTP allow list keeps connecting, the gateway logs "http: refused" once per connection, and repeated attempts flood the log. Limit this to one line per address per minute and report the count of the rest afterwards. A test should cover it.

The test ClientOutsideAllowIsClosedAtAccept opens one raw connection from outside the allow list, then sends one HTTP request. It only waits for the "http: refused 127.0.0.1:" line to appear, so it accepts any number of such lines. With the gateway throttling these, the test should make several refused requests in a row, three, stop the gateway, and check the full stderr. Exactly one "refused 127.0.0.1:" line should appear, plus a summary "http: refused 3 more from 127.0.0.1 in the last minute". Stopping the gateway is probably what flushes the pending count. Polling WaitForError cannot show that a line is absent, so the test has to check the whole final log.

Counting substrings needs a helper. Several test files each define a local Count or Occurrences with the same loop. I'll move one Occurrences into the shared test support header and source, drop the local copies, and switch the reload and port-failure tests to it. Overlapping matches are counted, since the search resumes at at + 1. That doesn't matter for these literal prefixes.